The boxes that capitalise what is typed, such as Comune and Intestato on the bollettino window, sometimes show characters that the Windows-1252 archive cannot hold. Typing "µ" or "ß" gives a capital that has no place in that code page, so the window shows one thing and the archive stores another. Capitals should stay inside Windows-1252 so that what is shown is exactly what gets saved.

The upper-casing in these boxes probably relies on a plain Unicode toUpper. That turns µ (U+00B5) into a Greek capital mu and ß into "SS". Windows-1252 has no Greek capital mu, so when the record is written the character is replaced or lost, and the file no longer matches the box. I want one rule for every box that forces capitals: a character takes its capital only when that capital is a single character that Windows-1252 can encode, and otherwise it stays as typed. I considered capitalising first and patching the text at save time instead, but that still leaves the window showing text the archive will never hold.

Ordinary accented letters must still change: à has to become À (byte C0). The codice fiscale surname box and the archive's names probably need the same rule. The test types "roma µ" and "poste µß à" and checks both the text shown and the saved bytes: ";POSTE \xB5\xDF \xC0;" and ";ROMA \xB5;".